The minisign signature test and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, such as the shell commands that build the test keys and signatures and one assertion message, and the `<unistd.h>` include is out of the configured order. Running the formatter over these files produces changes. I want them to match the formatter's output so that later edits show only real changes and the style stays uniform. Behaviour must not change.

Today the suite setup in `MinisignTest` builds `ready` from a chain of four `run(...)` calls. The two signing commands are single long lines that go well past the limit. The base64 assertion in `AcceptsBothSignatureFormsAndEveryKeyEncoding` also puts its streamed message on a line that is too wide. In the include block, `<unistd.h>` sits after the C++ standard headers. The formatter's include rules want C-style `.h` system headers first within the block, so it moves it ahead of `<cstdlib>`.

I let the formatter decide every wrap rather than wrapping by hand. A hand-chosen break would drift from its output and come back as noise the next time someone runs it. The one place that needs care is the command strings. Each one must be split only where there is already a `+` between the directory and the literal. The literal keeps its leading space before `&&`, so the shell sees exactly the same text, including the `</dev/null` redirect that keeps minisign from waiting on a password prompt. Moving the `<unistd.h>` include is harmless, since it changes no declarations.

The same pass covers the other sources the formatter flags. Those are the updater service's long `fail`/`reject` messages and its `verify_minisign` call, the JSON service tests, and the runtime settings tests with their long raw JSON literals and lambda argument. None of these edits should change behaviour. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should produce no further changes.